In PlayerView::chooseSource, the rule for whether a source is playing (play/pause state 2 or AirPlay active) is written twice. It appears once when the candidate player list is built and again for the settle check. The two copies can drift apart, so the picked source and the settling behaviour would stop agreeing. The rule should be defined once and used in both places.

Right now chooseSource builds the players list by checking each source's TavirelPlayer and marking it playing when playPause() equals 2 or airPlay() is true. That list goes to sourceToShow. Further down, a lambda named plays repeats the same test, with a null check on the source and its player, and decides whether the announced current source sets m_shownSettled. If someone changes what counts as playing in one spot, sourceToShow and the settle logic would judge "playing" differently.

I'll move the plays lambda above the loop and call it for each source that has a player. The loop still skips sources without a player, so the list gets the same entries with the same flags as before. The lambda's own null checks are redundant there but harmless. Nothing else needs to change. A test should confirm that the playing flags given to sourceToShow and the m_shownSettled behaviour stay the same for playing, paused, AirPlay and player-less sources.